Name lookups in the entry list ignore letter case completely. On Linux, "doc/Index.html" and "doc/index.html" are two different files, but a lookup for one can return the other, so a verify run can pair a file with the wrong row. Lookups should prefer the byte-for-byte name. They should fall back to ignoring case only when exactly one name matches that way, so lists made on Windows in different letter case still verify.

Right now `IndexedEntryList::FindByName` asks `pathIndex.Find`, which compares keys ignoring ASCII case and returns the oldest equal pair. When two entries differ only in case, a search for the second name returns the first entry. `ForgetEntry` shows how awkward this is. Because case-equal names share one key, it pulls every equal pair out of the index and puts back all pairs except this entry's. That churns the chain just to drop a single pair.

I want the path index itself to prefer an exact match. On top of that I add two narrower lookups on the list: `FindExactName` and `CountFoldedNames`, which returns the count and the first entry added. `FindByName` becomes: exact match first, otherwise the folded match only when the count is one. I keep the lookup primitives separate rather than building the full policy into one call. The verifier needs a stricter, two-sided rule: neither list holds the name exactly and each holds only one folded match. A single combined call cannot express that. `ForgetEntry` becomes a single `RemoveValue` by entry pointer. That is correct whether the other pairs are exact duplicates or only case-equal, and it leaves their order alone.

Edge cases to cover: a null name gives null or zero and clears `*first`. Two case-variant names with no exact match must give null, not whichever was added first. Exact duplicates still resolve to the oldest. Tests should check, for each key, what `Find`, `FindExact` and `CountFolded` return and the first value. They should also check that removing the exact "doc/index.html" leaves "doc/Index.html" findable, and that forgetting one of two case twins leaves the other indexed.